Decoding a picture at reduced size is slower than it needs to be. Because the format is decided from content, every image-format plugin gets consulted, and each one is loaded in turn, even for an ordinary JPEG, PNG, GIF or BMP whose opening bytes already say what it is. The goal is for common raster files to go straight to the right reader. Files saved under the wrong extension, and .dib bitmaps, must still read as what they really are. Files whose format cannot be told from their start must behave exactly as they do today. Metafiles must keep being recognised first.

Right now DecodePictureReduced calls DecodeIfMetafile. That function opens the file, peeks MetafileSniffBytes and passes them to SniffMetafile. If the file is a metafile that is too big, it returns a null image; otherwise the metafile is decoded. For anything else, a QImageReader is made with setDecideFormatFromContent(true). That is correct, but the reader then tries plugin after plugin to find one that claims the file, which loads each plugin, even when the first few bytes make the format plain.

My plan is to read the file's start once and use it twice: for the metafile sniff and for a small format check. The head should be max(MetafileSniffBytes, 64) bytes, so the metafile sniff still has what it needs and there is enough to look for text markers. ReadHead reports whether the file opened. If it did not, DecodePictureReduced returns an empty result, which is the same outcome the reader would have given. DecodeIfMetafile then takes the head instead of opening the file itself, and gets the size from QFileInfo for the MaxMetafileBytes check.

The new PictureFormatByContent recognises JPEG (FF D8 FF), GIF87a/GIF89a, the PNG signature, and "BM" for bmp, and returns that name so I can call setFormat. I could list every format here, but that would duplicate plugin logic. Covering only these four common cases is enough. The catch is that content-based detection asks plugins in some order, and a vector-graphics plugin may claim a file that contains XML or SVG markers. "BM" in particular is a weak signature. So if the head contains "<?xml", "<svg", "<!--" or "<!DOCTYPE svg", I return empty and fall back to full detection. That way my shortcut only answers where content detection would probably have reached the same conclusion. I should still check the plugin order to confirm that assumption holds.

Edge cases: files shorter than a signature just don't match. An empty file opens but yields an empty head, so it falls through to the reader as before. A .dib starts with "BM" and goes to bmp, as intended. A PNG named .jpg is still identified by its bytes. DecodePicture may also need a look to see whether it should share this path. The header needs a QByteArray include and the declaration of the new function.

Tests for PictureFormatByContent should cover each of the four signatures, both GIF variants, a "BM" head that contains an SVG or XML marker (which must return empty), unknown bytes returning empty, and a too-short head. An end-to-end test should check that a PNG saved with a .jpg extension still decodes, that a metafile still takes precedence, and that a missing file gives an empty ReducedPicture.